In the test window, the context-menu commands that reset the state of cases and delete their output folders go ahead even when another process is running on the same test data. That process could be another host's run or `corvala4 run`. The commands can then change results or remove folders while that run is calculating in them. They should refuse instead: tell the user that another run is using the test data, change nothing, and work normally once that run has ended.

Today mnu重置算例的状态_Click walks the list and resets every case whose folder is not missing. mnu删除算例的输出目录_Click deletes the working folders of the selected cases. Neither looks at whether another process holds the test data's run lock, so they race with a run that writes in those same folders. RunLock already exists for runs, and Acquire takes the standard folder, the host EXE, a wait flag, a callback and a reason string, which fits here.

I'll add a private helper, TakeTestData(RunLock&), and call it at the top of both handlers before anything is touched. It calls Acquire with no waiting and an empty callback. Waiting would hang the GUI thread for as long as the other run lasts, so I try the lock once. If that fails, I show "测试数据正被另一个运行使用, 未做任何更改!" plus the reason through tester.ShowMessage and return early. The lock is a local in each handler, so it is held for the whole loop and released when the handler returns. The header needs a forward declaration of RunLock. RunLock probably also needs the Windows export macro now that the UI code uses it across a library boundary.

The test forks a child that opens RunLock::FileOf on the TestData folder and holds it with flock. It triggers both menu items and checks for exactly two prompts with that prefix. It also checks that the passed case is still passed and the output file is still there. After the child is killed, delete has to remove the folder, which shows the refusal is only temporary.